Installing Tavrel as an XScreenSaver hack means hand-editing ~/.xscreensaver to add its line to the programs: list. I want the hack itself to do this on request, creating the file if it is missing and drawing nothing, so setup is one command.

ParseHackOptions walks the argument names and sets fields on HackOptions, such as help on "help" and showTime on "time" or "no-time". HackUsage returns the help text. Nothing yet lets a user ask the hack to register itself, so I need a new option name, a boolean on HackOptions, and a usage entry placed just before -help. The usage text has to promise exactly what happens: the line goes into the programs: list, the file is made when missing, and nothing is drawn. I'm keeping the option as a plain flag in the parser and putting the file editing in its own Linux host helper. That helper probably still needs writing.

main should check the flag right after the help check and before ChooseRunMode. That way no display is needed and no render plan is built. The editing itself has edge cases to look at. The file may not exist. It may already list Tavrel, and running twice must not add a duplicate. The programs: entry may run over continuation lines. Tests should pin down that "-add-to-xscreensaver" sets the flag and leaves the other options alone. They should also cover a missing file, an existing list, and a second run that changes nothing.